Printing a collection and saving it to a phone or PC both start with the same preparation: find the page's wording for the output, stop if the page has none, and then, on pages that include amiibo, read the saved amiibo collection and stop if it cannot be read. Today each action repeats these steps on its own, so the two paths can drift apart. I want that preparation to live in one place that both actions share. Printing and exporting should keep behaving exactly as they do now, including the message shown when the amiibo file cannot be read.

Right now printCollection and saveToPhoneOrPc each call pageActionTexts with page.spec().code and return if it gives null. Each then calls amiiboSectionFor, which resets the optional section and returns true early when texts.amiiboSection is unset. Otherwise it reads Amiibo.txt through ReadCollectionText and, if that fails, shows an exclamation message box and returns false. So the text lookup and the amiibo read are two steps that every caller has to chain in the same order. Both callers also have to remember that a false result has already been reported to the user, which is exactly the kind of thing that gets lost when a third action is added.

I plan to fold the lookup into the helper. It will take the page itself and return a pointer to the PageActionTexts, or nullptr when the caller should stop. Stopping covers two cases: the page has no texts, which is silent as it is today, and the amiibo file cannot be read, where the user has already seen the message. I could instead keep the bool and add a second out-parameter for the texts, or return a pair. But the callers only need the texts when they go ahead, so a nullable pointer fits. It also lets each caller shrink to a single if with a scoped declaration, and it matches how pageActionTexts already reports "none".

The optional is still reset before the amiibo file is read, so a page without an amiibo section passes nullopt through to printedList and exportText. Nothing changes in the order of work. The collection view is still only read after the texts are known, and the message text stays the same. The helper sits in an anonymous namespace, so probably nothing outside this file needs updating. Tests should pin down four things: a page with no texts does nothing and shows no message; an amiibo page with an unreadable file shows the message and neither prints nor exports; a readable file passes its contents through as the section; and a non-amiibo page gets no section.